With two patch windows side by side, dragging a module by its title from one window into the other does not work as the clipboard's own description says it should. Every patch window's voice areas are meant to be drop targets, but nothing is outlined over the other window while dragging, and releasing there does not copy the module. The wanted behaviour: the outline follows the pointer into the other window, and on release the module is copied into that patch with its type and name. The original stays where it was. Without this, moving work between open patches means copy and paste.

The clipboard drag derives from CDragDrop and runs in the active patch's window. During the drag the mouse is captured by that window. The base class probably decides which window the pointer is over by looking at the drag's own window or the capturing view, and under capture that is always the source window. So the other window's areas never become the target: no outline is drawn there, and a release over them is treated as a drop somewhere meaningless.

What I need is the program window that is really under the pointer, whichever window holds the capture. UpdateHoverView already works this out. It takes the cursor position, calls WindowFromPoint, and walks up GetParent until GetWindowFromHandle finds one of our windows. I'll move that loop into its own function, GetWindowUnderMouse, declared next to the hover helpers, and have UpdateHoverView call it. It returns null over another program's window or over the desktop, so a drop there still does nothing. The clipboard then overrides TargetWindow to return it. I prefer this to teaching the capture logic about other windows. Capture should stay with the source so the drag keeps receiving its move and release events. Only the question of where the drop goes has to look through capture.

A second problem appears once the target can be a different window. In AreaDidScroll, the block is placed at the clipboard's GetMousePosition. That position is probably in the drag window's coordinates, so when the other window's area scrolls, the block would land at the wrong spot. Asking the area for its own mouse position, area.GetMousePosition, gives the position in that area's coordinates. I should still check where else the clipboard turns a mouse position into area coordinates, because the same kind of mistake could appear there.

The edge cases follow from the behaviour. A drop into another window copies and never moves, so the source module has to survive. The outline has to be drawn over the other window while the pointer is there, not only in the source window. The pointer may also pass over the desktop or a foreign window on the way, and there TargetWindow gives null and nothing should happen.

For tests, the unit fixture can place a Constant, press Ctrl+N, and tile the windows vertically. It then converts a point 60 pixels into the other patch's poly area into this window's client coordinates. Before the drag it clicks once and waits past the double-click time so the window is active. During the drag it checks that some pixel inside the other area's frame changed. After the release it checks that the other area holds one Constant, that the first patch still shows "Constant1@0,0", and that IsDragging is false.

The end-to-end test does the same on the real desktop. It opens a slot patch through Ctrl+O and makes a blank patch with Ctrl+N. It runs Windows > Tile Vertically and waits until the two window rects no longer overlap, and it insists on more than 140 pixels above the other window's split bar. Then it grabs Env1 by its title strip, beside the name, and moves it in twelve steps to 60 pixels above that bar. It compares screen grabs of the other window's upper area from before and during the drag, and saves a screenshot. After mouseup it waits for module 1 in the new patch and expects the same type as the source, the name "Env1", and the source's module 3 still present.